Encrypted .accdb files (ACE files protected with Office encryption) are rejected on open with "encrypted .accdb files are not supported". Users who have the password still cannot read these databases. We want them to open when the right password is given, with pages decrypted as they are read and encrypted as they are written. Jet's RC4 page coding must keep working as it does now.

Right now the page cache only knows one kind of page coding. `pageKey_` is an optional 4-byte key. The private `code()` XORs that key with the page number and RC4s the buffer in place. Reads and writes both call it, and page 0 is always skipped. The header reader refuses any keyed file that isn't Jet3 or Jet4, so ACE encryption never reaches the cache. To support ACE I need a second transform, so I'll replace the key with a `shared_ptr<const PageCodec>` that has separate `decode` and `encode` calls. RC4 is symmetric, but an ACE cipher is probably not, so a single `code()` that works both ways can't stay. I'll keep `setPageKey` as a wrapper that installs a Jet RC4 codec, so Jet callers keep working. `pagesEncoded()` becomes "a codec is set". Page 0 keeps its exemption on both the read and write paths.

Elsewhere, the header reader parses the encryption info that follows the mask and builds the codec from the password through the crypto module. If no password is given it fails with WrongPassword. Every connection proves its password, even one joining a shared cache that already has a codec. The public API gains a readable description of the page encoding, and the dump tool's password options change. Tests should cover a Jet RC4 file still reading and writing the same bytes, an encrypted accdb opening with the right password, and a wrong or empty password failing without echoing the password. Page 0 should stay untouched on write.